The UTF-16/UTF-8 conversion pair has a name that suggests standard UTF-8. In fact it converts unit by unit, so a character beyond the Basic Multilingual Plane becomes two three-byte surrogate halves. Callers can't tell this from the name. The name should say what the conversion does, so that nobody passes its output to code expecting standard UTF-8.

Today QZToUtf8 and QZFromUtf8 wrap FromWide and AssignUtf8. The header calls them "the one pair of conversions" for paths, arguments and messages. In practice they encode each UTF-16 unit on its own: a character outside the BMP is written as two surrogate halves of three bytes each, and a four-byte sequence reads back as '?'. That is the form the phone's wire and the data files use, so the behaviour itself should stay. The problem is the name, which invites using these functions for anything that wants standard UTF-8. I'll rename them to QZToUtf8ByUnit and QZFromUtf8ByUnit rather than change their output, because changing the output would break the wire and file format. I'll rewrite the header comment to state the surrogate handling and to point GTK text at WholeUtf8 and paths at QZNativeFromPath.

Every caller has to follow the rename. In this file that means the config-path and library-folder failure messages. Elsewhere it means the PATH lookup, source logging, the link-admission tests and the strings test. For those messages, UTF-8 by unit is probably acceptable, though paths shown to the user may deserve a second look. The existing StdStringConversionsKeepEveryUnit test should keep pinning the round trip, surrogate halves included, under the new names.